The test helpers can start skalenor.exe and read the text of a window or a dialog control. They cannot start any other program with arguments, and they cannot read the cells of a list view or the parts of a status bar in another process. Tests need both, so that they can drive other programs and check what list and status windows display.

Right now `start` runs only the program that SKALENOR_EXE names, with no arguments, and uses the folder as its current directory. For reading text, `text` and `itemText` are the only functions. Window text probably comes through WM_GETTEXT, which the system marshals between processes. List view and status bar messages are different: they carry pointers to structures and buffers that belong to the caller. If I send them to a window in another process, the pointers are meaningless there. So I need to allocate memory inside the target process, send the message with that address, and read the result back.

`startNamed` generalises `start`: it takes the environment variable name and an arguments string. `start` can probably call it with SKALENOR_EXE and empty arguments. Edge cases are a variable that is not set, which should return false, and an empty cell or part, which should give an empty string. I should also check how long a text can be. Tests should confirm that reading a known cell and a known status part returns the expected text.